The float ('r4fl') path hard-codes its divisors for each source depth and stream class. These can fall out of step with the precision that the rest of the conversion code now states for each destination. The divisors should follow that single source of truth, so the float output cannot disagree with the integer stores.

SelectFloatDivisors now picks its divisors by hand. For RGB kinds it uses 1023/255 at 8-bit source and 4095/1023 otherwise. For Y'CbCr kinds it uses 255/255 or 1023/1023. Elsewhere, rgbdepth::Precision and LumaScaleFor are being rewritten to read workingPrecision(dest, kind). This table is one more copy of the same knowledge. I'll derive the divisors from workingPrecision(kVarnoPixelr4fl, k) as 2^P − 1: c0 for the colour slots and a for alpha. For RGB kinds, LumaScaleFor takes its r4fl scale from that same c0, so the float value is the integer divided by its full scale at the precision it was computed in.

One edge case: YCbCr8bw422 has no r4fl routine, so its precision is probably 0 and the divisor comes out as (1<<0)−1 = 0. I'll document that zero so nobody divides by it. A test should check that each kind's divisors equal the old table's values: 1023/255 and 4095/1023 for RGB, 255 and 1023 for Y'CbCr.